Request headers passed as a block of name/value pairs are joined into "Name: value" lines with no checks at all. A name or value that holds a line break adds extra header lines to the request. A colon in a name moves part of the name into the value. A header with an empty value is dropped by the HTTP client. Such pairs should be refused with an invalid-argument error before anything is sent, and empty-valued headers should actually go out.

Today, `request` walks the headers block two cells at a time and pushes `header_text(h, true) + ": " + header_text(h + 1, false)` into `header_list` with no checks. A CR or LF anywhere becomes a new line in the outgoing request. A ':' inside the name shifts where the server splits name from value. An empty name gives a line that starts with a colon. There is also a quieter problem: the client treats "Name:" with nothing after it as "remove this header", so a caller who asks for an empty value gets no header at all. I'll put the name and value in locals first. Then I'll raise ERR_SCRIPT_INVALID_ARG on an empty name, on a name holding any of ":\r\n", or on a value holding either of "\r\n". Each error points at the cell at fault (h or h + 1), so the message names the bad item. I refuse the pair rather than strip the characters, because quietly changing what the caller asked for would hide the mistake. An empty value is written as "Name;", which is the client's form for sending a header with no value.

The `named` lambda decides whether the caller has already supplied Accept, Expect or Content-Type. It only checks for ':' after the name, so a "Content-Type;" entry would go unnoticed and the default would be switched off twice, or get in the way. It must accept ';' there as well. Tests should cover: a newline in a name, a newline in a value, a colon in a name and an empty name all raising before any network traffic; an empty value going out as the header with no value; and an empty Content-Type still counting as named.